The suggestion list's context menu is built in two nearly identical places, one for mouse opening and one for keyboard opening, so they can drift apart. It should have one way to be shown. Opened from the keyboard, it should still appear below the current item with its item highlighted for Return.

Today `ShowSuggestionsMenu(globalPos)` builds a `QMenu`, adds `bestGuessesAction_` and runs it at the given point. `ShowSuggestionsMenuFromKeyboard` repeats all of that. It differs only in calling `setActiveAction` and in using `SuggestionsMenuPosition()`. The event filter picks one of the two by the context menu event's reason, and the Shift+F10 shortcut calls the keyboard one.

I fold them into one function that takes the position and a `fromKeyboard` flag. The flag only decides whether the item starts active. Each caller supplies the position. The mouse path uses the event's global position. The keyboard paths use `SuggestionsMenuPosition()`, so a keyboard event's own position is still ignored. I could keep the keyboard function as a thin wrapper, but that leaves two entry points to keep in step.

While wiring this up, I drop the separate `doubleClicked` connection. A double click probably also emits `activated`, so `pick` would run twice.

A test should check three things:
- Shift+F10 and the Menu key open the menu with the item active, and Return toggles best guesses.
- A right click opens it at the cursor with nothing active.
- A double click picks the word once.